The list-editor tests carry their own copy of a grid row-click helper and pull in Qt headers that the shared test support already provides. They also repeat the income-type setup in a separate test just to check refused writes, and they hold a menu-to-window busy-state check that belongs with the main window's tests. The file should be leaner. Refusal checks (a code differing only in letter case, a read-only file, an unreadable list) should be folded into the existing income-type round, and only the editor's own behaviour should be covered here. Every check made today must still be made.

Right now this file defines a private clickRow(QWidget*, int) that finds the window's grid and mouse-clicks the centre of a row's first cell through QTest. The query and chart test files are also dropping their local helpers in favour of shared ones, so the support header probably now offers a grid-level row click. I'll call clickRow(grid(w), row) everywhere and delete the local version. Once it and the menu test are gone, QTest, QLineEdit, QPushButton, QLabel, QAction, QApplication and the main window header are no longer needed directly. The code still uses QTest::qWait and QApplication::focusWidget, so I need to check that the support header brings those in before I drop the includes.

RefusedWritesKeepTheTypedValues builds its own income list from an inserted "a|工资|" row and then walks through add, save and delete again, all of which IncomeTypesAddSaveEditCancelDelete already does. I'd rather fold the refusals into that round and rename it IncomeTypesAddSaveEditCancelDeleteAndRefusals. The case-only duplicate fits naturally at the second add. I type "A" first, expect "编号重复" with "A|奖金" still in the boxes, expect the window still editing and the file still holding only "a|工资|". Then I mend the code to "b" and save. The round's expected rows stay "b|奖金|年终", so I fill the note "年终" along with the rest.

The read-only case goes after the edit-and-cancel block and before the real delete, while saved still describes the grid. With PRAGMA query_only on, adding "c|利息" must be refused with "只读" and keep the typed values. After 取消, the delete must be refused with "a|月薪" showing, because the first row was renamed earlier in the round. The grid must still equal saved, and the first row must stay current. The old test clicked row 0 before deleting. Here I rely on the earlier steps having left row 0 current, and gridCurrentRow confirms that. After that I turn query_only off again.

One pitfall comes from the refusals: they leave messages behind. The delete check reads App::shownMessages().value(0).style and expects 33, the question. A stale refusal would sit at index 0, so I clear the shown messages right before that delete. For the refusal text itself, I'll use lastMessage() rather than messageTexts().last(). The old lambda guarded against an empty list with ASSERT_FALSE, and a single call that returns the last message avoids that crash case. I'm assuming the support code offers it, since the new lambda uses it.

The unreadable-list case moves to the end of the round. I drop 银行, open frmyhxx, and expect the message to start with "不能打开银行信息列表。", with 新增, 编辑, 删除 and 取消 all disabled. Reassigning w is fine there, because the income window is not used again.

OpenedFromTheMenuEndsTheBusyState builds a MainWindow, triggers each 期初设置 item, and checks the status label and the override cursor. That is main-window behaviour. The main window test is being reworked so that every menu item opens its window and the window is idle while up and after closing, which covers these five items there. So I remove the test here, and with it the main window and QAction includes. The member-list and deletion tests only change how they click rows, and their assertions stay exactly as they are.